If a device's settings window or command window is left open and the device is then deleted from the communicator elsewhere, saving or commanding from that window still goes through. The write lands in the slot that was just emptied and the device comes back. Such a write or command should be refused with a clear message that the device is no longer registered and nothing was sent.

Right now `sensorCommandRefusal` looks up the device with `partitions->sensor(id)`. When the model has no entry for the identifier, it returns an empty refusal and the operation is sent. That was meant for the loop and for identifiers above the radio devices, which are not listed in the model. But a radio device that was deleted after its window opened also has no entry, so it falls into the same "no device, let it through" branch. The result is that saving sensor settings, setting a retranslator, or sending the sensor commands (16A, 16B, 8, plain) fills the emptied slot again. I'll keep the early return when there is no model.

Where there is a model, the lookup fails, the id is below `deviceInfo().maxSensors()` and the operation is one that changes a listed device, I refuse with a message numbered `id + 1`. Deletion is deliberately left off that set, because a delete may name any number, including one already gone. Reads are not in it either. Keeping the range check is what lets the loop and higher identifiers pass as before. Tests should delete a device while its settings or command window stays open, then confirm the save or command is refused and that no write to that id reaches the simulated communicator. They should also confirm that ordinary writes to existing devices, and deletions by number, still work.